Opening an MCI element that exists but is not a regular file, such as a named pipe or a device node like /dev/zero, is accepted today. The reader can then block or read without end. Such opens should fail with MCIERR_FILE_NOT_FOUND, the same as missing files and directories, and should be covered by tests.

In MciDeviceTable::open, the only filter on a non-empty element is a QFileInfo check that rejects it when it does not exist or is a directory. Anything else that exists gets through to type detection and then the reader: a FIFO, a character device, probably sockets too. A FIFO with no writer would block the open, and /dev/zero never ends. I could add isSymLink or special-type checks next to the isDir test, but QFileInfo::isFile already means "exists and is a regular file, after following symlinks." Using it on its own covers missing paths, directories and every special node in one condition, and symlinks to regular files keep working. The error stays MCIERR_FILE_NOT_FOUND, which matches how directories are handled today.

The tests in OpenErrors need two cases. The first is a real FIFO made with mkfifo inside the temp folder with a .mid name, so the extension alone would not reject it. The second is /dev/zero with an explicit type waveaudio, so the check has to happen before the type is resolved. openCount should stay at zero after both.